When a lent item that is shown in the details pane is dragged onto My Wishlist, its loan is deleted. Its page and the loan actions must update straight away: the header should stop saying "on loan", and Check In and Check Out should be disabled. This is covered for a single DVD. A box set can be lent and moved the same way, but nothing checks that its page and actions update too. The move should refresh only the item's shown page, should not rebuild the selection from scratch, and should raise no messages beyond the usual confirmation.

At the moment the itemMoved handler in connectTree marks the file as modified, calls m_details->clear(), and then runs the item through nodeSelected again. The comment there explains why: the moved item is assumed to be the selected one. Its page depends on where it sits, because a move to My Wishlist deletes its loan. So the page and the action states are built again through the whole selection path.

That handler does more than it needs to. It clears the pane for every move, whether or not the moved item is the one on display. It also sends the item back through the selection path, which was made for the user picking a node, not for an item whose data just changed. I would rather say exactly what the move affects. If the details pane is showing this item, the page is rebuilt in place, and the loan actions follow from it. For a DVD, reselecting the moved node keeps its page as it was, so the only thing the move has to force is a refresh of the page that is already shown.

So the handler should compare m_details->displayedId() with node.itemId. It should also compare m_details->displayedKind() with node.kindText(). The kind check matters because a box set is a folder row and a DVD is a DVD row. Their ids come from different tables, so they could probably be equal while the pane shows the other kind of item. When both match, the handler calls m_details->refresh(). If the moved item is not on display, the handler does nothing beyond marking the file modified. If refresh() fails, the row is probably missing or broken. The user should hear about that through m_ui.message with MessageKind::Error and TreeSelection::corruptText(node.kind), and the pane should not be left silently stale. I still need to confirm that refresh() rebuilds the loan action states as well as the header. The test will catch it if it does not.

The test for this behaviour becomes data-driven, with one row for a DVD and one for a box set. In the box row, the collection holds a box folder named "Trilogy" directly under the root, at level 1 with BOX set to true. The loan refers to that folder through FOLDER_ID, and its DVD_ID is -1. In the DVD row it is the other way round, and FOLDER_ID is -1. The DVD is found with findNode by its DVD id, so the test needs a lookup that works for both kinds. Taking myCollection()->child(0) does that, since each collection holds only the one item. A check that the node's kind is Box or Dvd, as the row expects, makes sure the right item was picked. The comparison of displayedId() after the drop then uses node->data.itemId rather than a DVD id read from the table.

The test should pin down these things for both kinds. Before the drop, the header says "on loan". After dropNode onto myWishlist(), the same node is still current and sits under the wishlist. The pane still shows that item's id. The header no longer mentions the loan, and both Check In and Check Out are disabled. The file is also marked modified.

I also want the test to check that ui.messages holds exactly one entry after the drop. I expect that entry to be the question asked when the move deletes the loan. This count fails if refresh() wrongly reports the item as corrupt, or if any other message appears during the move. The existing check that no messages appear while opening the file stays as it is.